Texts crossing the Python binding go through a UTF-8 round trip in both directions, and on large texts that costs two or three times what it should. We want str values to move between Python and C++ more cheaply. The behaviour must not change: a leading U+FEFF is kept, a str holding a lone surrogate does not convert, and out-of-range code points still fail with the same ValueError.

Today the pybind11 caster loads a str by asking Python for UTF-8 and then running decode_utf8 over it. In the other direction it runs encode_utf8 and hands the bytes to PyUnicode_DecodeUTF8. I want to copy the str's code points straight in as UCS4 and return them through the UTF-32 decoder with the byte order given explicitly. Passing the byte order stops a leading U+FEFF from being read as a BOM and dropped. The one problem is that the UTF-8 path also served as validation. A surrogate could not survive it, and encode_utf8 refused surrogates and values past U+10FFFF with a ValueError. Without that path I need a validity check, and it runs on the whole text on every call.

So I'm adding all_encodable to this file beside encode_utf8. It is written as a single pass with no early exit, OR-ing flags so the compiler can vectorize the loop. The surrogate range D800..DFFF is exactly the set of values whose bits above the low 11 equal 0x1B, and anything past 0x10FFFF is also refused. I'm adding a small is_encodable helper so encode_utf8's own check reads the same way. When cast finds a bad value, it calls encode_utf8 so the error stays the same ValueError. The header needs the declaration. The test should compare all_encodable with encode_utf8 at each range edge (D7FF, D800, DFFF, E000, 10FFFF, 110000, very large values such as FFFFFFFF) at every position in texts of lengths 1 through 9, so vector-loop tails are covered, and also check the empty text.